When a second updater starts while another one is already updating the same installation, its window shows "等待另一个更新程序完成更新" and then freezes. It stops painting and ignores the close button and Alt+F4 until the other update finishes, which can take a long time. The user has no way out short of killing the process.

The waiting window should stay responsive. Closing it should end the wait at once, log that the window was closed while waiting for the other updater, and quit without checking versions or downloading anything.

Today `UpdateTransaction::lock` first tries the lock without blocking. If another updater holds it, it logs and shows the waiting message, then calls `updateLock.lock()`, which takes the lock with a blocking `flock` or `LockFileEx`. `ZelkorVersion::init` runs that call and only afterwards goes on to recover, read the installed version, `start()` and `getUpdateList()`. The thread sits inside the OS call for as long as the other update runs, so the window is never repainted and a close request is never processed. The result is also a plain bool, so "could not take the lock" and "gave up waiting" cannot be told apart.

I could move the blocking call onto a separate thread and signal back. But then I would have to cancel a thread stuck in `flock`, and I would still need somewhere to wait for the result. It is simpler to make the waiting `lock` a loop: call `tryLock`, and while the result is Held, spin a short `QEventLoop` on a 150 ms timer, then consult a `stopped` callback before trying again. The window keeps taking events during each pause. `init` passes `abortRequested` as the callback, which the close path probably sets; I still need to confirm that.

`UpdateTransaction::lock` then returns the `UpdateLock::Result` itself. Held after the wait means the run was stopped, and it logs "等待其他更新程序时窗口被关闭". Failed keeps the existing "无法锁定更新" message. `init` treats only Locked as locked. If `abortRequested` is set it returns before `start()`, so no version check runs. The blocking `take(bool wait)` goes away and `tryLock` always fails immediately on both platforms. One edge case: the stop flag is read after each pause and before the next try, so a close that lands just as the other updater lets go still ends in Held, not Locked. That is the right outcome, since nothing must be changed after a close. The nested event loop also means the close handler runs inside `init`, and I should check that it tolerates that re-entry.

For the test, I add a `lockHeld` field to `Run` and a row for it. The test takes the same lock file itself through an `UpdateLock` on `updateStaging.lock` in the install directory, and verifies that `tryLock` returns Locked. A single-shot timer then finds the active modal widget, checks that it is visible, and closes it through `windowHandle()->close()`, the way a window manager would. If the window were still blocked, this timer could never fire and the test would hang or fail rather than pass by chance.

The expected final state is the waiting text in `label_left`, `reason=-1`, nothing shown, no progress, and neither `upDateEnd` nor `toClose` emitted. The initial "正在准备中..." comparison must be skipped for this row, because the waiting message has already replaced it. The log checks should pin down that the closed-while-waiting line appears exactly when the lock was held, and that "版本检测" appears exactly when it was not, so that a close during the wait is shown to skip the check entirely.